The test helpers that launch a child program always run it in the test's own working directory. A test cannot start the configuration tool, or any other program, from a directory of its choosing. This is needed so tests can check behaviour that depends on the working directory, such as files the program reads or writes relative to it. Callers that give no directory should see no change.

Today ChildProcess forks and, in the child, redirects stdout and stderr into pipes before exec'ing argv. runToEnd builds a ChildProcess from argv and waits up to a limit that defaults to 20 seconds. Neither takes a directory, so every child inherits the test's cwd. I am adding an optional workingDirectory string with an empty default to both. An empty value keeps the current behaviour, so existing callers do not change. The chdir goes in the child after the dup2 calls and before exec, which leaves the parent's cwd alone. That rules out changing directory in the test process itself, which would race with other work.

If chdir fails, the child calls _exit(127) rather than exec in the wrong place. The caller sees that as exit status 127. That code probably collides with the usual "exec failed" status, so it still needs a look. A test should run a program in a temporary directory and confirm it sees that directory. It should also confirm that a missing directory yields 127.